On the scripted bench, uploading as part of a test's set-up leaves behind the warning that lists every control left unread, because no replies are scripted for the upload's lines. Tests that check for message boxes then fail over set-up noise. Set-up should leave no trace.

Today `Bench<ScriptedUnit>::upload` cuts the exchange's reply wait to 1 ms, clicks `cmdUpLoad`, then restores the caller's `replyWait`. That keeps the unanswered lines fast, but the unit still reports that nothing was read. The record in `seen` then holds an "Upload" box, and a later check that `seen.boxes` is empty trips over it. Scripting every line of the upload just to keep it quiet would be a lot of fixture work for no gain. Having each test filter the box out would spread the same workaround everywhere.

So right after the upload I clear `seen.boxes` and `seen.events`, but only when `seen.titles()` is exactly one "Upload". If anything else was raised, or more than one box, I leave it all so the test still sees it. The `SimProcess` specialisation stays as it is. A test that drives the upload itself, rather than through this helper, should still see the "Upload" warning. A test that uses the helper and then asserts no boxes should pass.